When a remote command carries a value so large that the request exceeds the server's frame limit, the client sends it anyway. That leaves the caller with a failure that does not explain itself. The client should refuse such a call before sending anything. The error should say which parameter is too big and give the sizes. The connection should stay usable for the next call.

Right now `Link::call` encodes the request and passes it straight to `send`, whatever its size. An oversized request probably gets rejected or cut off on the server side, and the link may drop out of step. I will compare the encoded payload with `kMaxRequestFrame` right after encoding and throw before `send`, so nothing reaches the socket. Checking the finished payload is the exact measure; guessing from the parameter values in `Command::executeUpdate` would not be.

A bare size error does not tell the user what to shrink. So `executeUpdate` catches that specific error, encodes each parameter on its own, and reports the largest one by ordinal and name. It also includes the request size and the limit, formatted in MiB with the Slovenian locale.

The test should fill parameter 1 of `Racunalo.Pocakaj` with a string of `kMaxRequestFrame` characters. It should pin the exact message, including the "64,0 MiB" figures. It should then check that `connected()` is still true and that the same command, with an empty string, runs and returns "počakal".